The Files menu test that checks a read-only dump file is refused only works where POSIX permissions and geteuid exist. It skips for root but assumes a chmod to owner_read blocks writing. That assumption fails on other platforms and filesystems, so the test gives wrong results there. It should make the file unwritable in a portable way and skip whenever that cannot be achieved.

Right now ReadOnlyDumpFileIsRefused skips when geteuid() returns 0. Otherwise it calls fs::permissions on the file with owner_read only and assumes that makes it unwritable. The geteuid check ties the test to unistd.h. It also misses cases where the chmod has no effect, such as Windows semantics, some mounted filesystems, or other privileged contexts. In those cases the menu might write the file, and the test would fail for reasons unrelated to the menu.

I'd rather ask the question directly: lock the file, then check whether it really is unwritable, and skip if not. I'll put that in a small RAII helper, WriteLock, in the test support headers (a new file_faults.h). Its Holds() reports whether the lock took effect, and its destructor restores write access so the temp dir can be cleaned up. Then the unistd.h include goes away. The assertions stay as they are: the menu must show " File <path> is ReadOnly! ", the menu's own message, rather than the prompt's wording.